Several tests in the vector suite end with two cleanup calls on separate lines, each freeing one vector. These appear in the norms-and-sums test, the min/max test, the enlist/insert/delete test, and the floating-kinds listing test. The teardown takes up more room than it needs to and varies in shape from test to test. I would like each of these teardowns cut to a single line, so the test bodies are more compact and easier to scan. The behaviour of the tests must not change.

Today each of these tests frees its two vectors with two separate statements at the end: vectord_free on v and r in NormsAndSums, v and one in MinMaxReportsTheFirstOfEqualExtremes, v and s in EnlistInsertDelete, and vectord_free on v plus vectors_free on s in the listings test. The calls do nothing unusual. The only cost is the extra line of boilerplate after the assertions. I want each pair of frees on one line.

I could write the two calls as two statements on the same line, or I could join them with the comma operator. I prefer the comma operator. It turns the line into one expression statement, so a formatter probably won't split it back into two lines, and the pair reads as a single teardown. The comma operator evaluates its operands left to right, and there is a sequence point between them, so the first vector is still freed before the second. Nothing uses the result, so the fact that the free functions probably return void doesn't matter: a void operand is fine with the comma operator. Both the vectord and vectors free calls take a pointer, so mixing the two types in the listings test works the same way.

There is no edge case to handle, and no code outside these tests needs to change. The tests keep every assertion unchanged. To check the rewrite, the suite should build and pass exactly as before. If a leak checker or sanitizer is in use, it should report nothing new, which confirms both vectors are still freed in every touched test.